Column widths of the Battle Box list are not kept with the campaign today. A user who resizes the columns loses that layout after saving and reopening. The widths should be saved with each campaign and restored when it loads, so every campaign keeps its own table layout.

This part owns the Tools tab. It builds the battle column and the side column, and it takes part in campaign loading and saving through collectCampaign and commitPendingEdits. It does not keep a pointer to the Battle Box frame, though, so it cannot read the list's column widths when collecting the campaign or apply them later. I am adding a BattleBoxFrame pointer plus a QList<float> m_battleBoxColumns that holds the campaign's widths in twips. Twips rather than pixels is probably meant to keep the stored values independent of screen DPI. The member list is needed because a campaign may load before the frame is built or laid out. The part can then hold the widths and apply them once the frame exists.

I am also exposing battleBox() so other code can reach the frame. It dereferences m_battleBox, so it must not be called before construction sets the pointer. The frame itself probably needs getters and setters for column widths, and the campaign model needs a place to store them. Those changes still need checking. A test should save widths, reload them, and confirm they round-trip. It should also cover a campaign with no stored widths or a wrong column count, where the default layout should stay.